Importing a large standard MIDI file into MML is slower and uses more memory than it should. Every channel event is its own heap object with a virtual text method. A track keeps pointers to these objects. Meta and system-exclusive events carry their own strings, which must be destroyed one by one. Songs with hundreds of thousands of events pay for this indirection when they are built, sorted, rewritten and turned into text. Events should be stored compactly, so that import and text generation are faster and lighter. The MML output must stay exactly as it is today.

Today each event is a subclass of TMmlEvent: TMmlNoteOn, TMmlMeta, TMmlExclucive and so on. Each has a virtual ToMml, and each is placed in the track's arena. TMmlTrack::Events is a vector of pointers. Sorting, DeleteAll and every pass over a track therefore chase pointers. Delete has to call destructors by hand, and Clear has to as well whenever an ownersOfMemory_ event such as a meta text or exclusive block was added. A note takes 32 bytes, and the vtable pointer sits in every object. ToMml for a note-on even writes Octave and PitchClass back into the event, so text generation cannot work on a const converter.

The events hold very little data: a time, a gap, a kind, two small bytes, and for notes a duration. I will make TMmlEvent a plain struct of exactly 24 bytes. It will have Time, Gap, a 32-bit Value, Kind, Data1 and Data2, with a table documenting what each field means per kind, and a static_assert to hold the size. Value carries the note duration, the tempo in beats per minute, or the offset of stored bytes. Meta text and exclusive data go into a single per-track byte string. An event keeps its offset in Value and its length in Data2. That fits because meta text is capped at 255 bytes and exclusive data at 252, and offsets fit 32 bits since the file does. Bytes(event) gives the view back. Sorting moves the offset along with the event, so stable sorting needs no fix-up. I considered std::variant, or keeping a std::string inside the struct. Either would make events larger and non-trivial, which defeats the purpose.

The virtual methods become one free function, ToMml(track, event, state), that switches on the kind. It needs the track to reach the stored bytes. AppendNoteOn computes the octave and pitch class locally. QuotedText takes a string_view. MakeMml can then take a const TSmf2Mml. The ControlChange subclasses become a ControlKind mapping from the controller number to a kind. Delete and DeleteAll become plain erasures. Bytes of deleted events stay in the store until Clear, which is harmless.

The subtle edge case is reference stability. The reader keeps, per channel and key, the note-on still waiting for its note-off. That is a TMmlNoteOn pointer today, which was stable because the arena never moved. With events held by value, the vector relocates as it grows, so TSoundingNotes::ByKey must hold an index counted from 1, with 0 meaning none, and SoundingNote must return a uint32_t reference. Add returns a reference that is valid only until the next Add, and I will say so. Every caller that holds an event across another Add probably needs review.

Add must stay tiny, because the reader calls it for every event. I will keep the slow path out of line in Prepare, triggered when the size reaches prepared_. Prepare doubles the capacity, starting from at least 64, and prefaults the part of the new block the copy fills before copying into it, so the copy does not take one page fault per page. It then prefaults the pages ahead. It relies on the page helpers, which still need checking for how PrefaultNext reports its bound. Clear resets prepared_ so the next Add prepares again.

Tests should pin down several things. The test Describe helper now takes the track and reads Data1, Data2 and Value. A meta event keeps at most 255 bytes of its text, and an exclusive event keeps its bytes through Bytes. Note durations must come out right when a channel grows past 64 events while notes are still sounding, which exercises the index-based matching across reallocations. Sorting and DeleteAll must leave the stored bytes correct. The generated MML for the existing fixtures must be byte-identical to the current output.